The emergency location search freezes the window. A day of a hundred devices is about 144,000 batches, and they are all read, merged and turned into the playback script on the user-interface thread. The window should stay responsive while the search runs, and a second search must not start on top of a running one.

Right now actSearchExecute opens a QSqlQuery on DM and loops over every row, calling FLocations.AddBatch. It then calls DropEmpty and builds L::PlaybackScript, all under a TWaitCursor on the GUI thread. I move the query, the merge and the script building into a QThread::create worker that opens its own TThreadConnection from DM's connection factory, since a QSqlDatabase belongs to the thread that opened it. The worker fills an L::TPlaybackSearch and hands it back through a queued call to SearchDone, guarded by a QPointer so a form that has been closed is left alone.

In the header, FLocations becomes a shared_ptr so the result can be taken over without copying. FSearching blocks a repeat search and drives actSearchUpdate. SearchDone has to clear the flag and report Error. An empty Scripts should remove the playback and show the no-result message. The script is probably handed in several parts, and HandOver feeds them to the page one per event-loop turn so the page does not stall either. A test should check that a search is refused while one is running and that an empty result shows the no-result message.